The scan benchmarks compare the engine's wildcard and regular-expression scans over the "va" index only against a loop that runs the container library's regular expression over every word. That baseline is slow by construction, so a win for the engine says little. The comparisons should also include the plainest exact loop a programmer would write where one exists. The "^qu.*k" baseline should cover only the words that sort between "qu" and "qv", which is the part the engine actually walks. An end-anchored regex case and a case that needs the general matcher with classes should be added too. The engine's numbers should mean something against fair baselines.

Today each scan benchmark pairs engine_scan with vector_scan. vector_scan builds an RWCRegexp from wildcard_to_regex(pattern) and tests every word in va_words through RWCString. For "^qu.*k" that is lopsided. The engine probably narrows its walk to the blocks whose words begin with "qu" in its loose order. The baseline regex-tests the whole vector, and each candidate is copied into an RWCString on top of that. Any speedup the engine shows partly comes from skipping work the baseline never gets the chance to skip. For "*tion", the fair competitor is a plain std::string ends_with, not a general regex engine.

I want two kinds of baseline next to each engine run. The first is the library regex, kept as it is. The second is a plain exact predicate wherever one is truly equivalent. ends_with("tion") fits "*tion". starts_with("qu") plus a find of 'k' from position 2 fits "^qu.*k". For "^[a-c].*[aeiou]ing$" no one-line predicate is clearly exact, so that case gets only the regex loop. I'll also add "tion$" on both the engine and the regex loop, so the wildcard and regex front ends can be compared on the same suffix.

For the narrowing to be fair, the vector side must use the index's order, not the order of va_words. I'll keep a second copy, loose_sorted, sorted with std::stable_sort and dictwriter::loose_compare. Then a range helper finds first and last with two lower_bounds that compare each word to the bound with loose_compare: one against "qu", one against "qv". vector_scan gains an overload that takes the word list and a first..last range. The old two-argument form becomes a thin wrapper over the whole va_words. SetItemsProcessed has to report last - first rather than the whole dictionary, or the per-item rates of the narrowed runs would be inflated. The plain predicate loop is a template over the predicate and reports the same "found" counter and item count.

There are edge cases to watch. loose_compare is probably case- or accent-folding. If so, a word that falls between "qu" and "qv" loosely may not start with "qu" byte-for-byte, and then the plain starts_with loop could report a different "found" than the regex loop. The engine's own narrowing might also reach slightly wider than [qu, qv). Comparing the "found" counters across the three "^qu.*k" runs is the check that the ranges agree. Also, lower_bound needs the list sorted by exactly the same comparison it searches with. Sorting and searching both through loose_compare guarantees that. I use stable_sort so words that compare equal keep a deterministic order.

The old BM_Scan_RegexQuK_VectorLoop registration goes away in favour of the two narrowed ones. The new benchmarks are registered in millisecond units like their neighbours. The header comment has to describe the new set. ends_with and starts_with need C++20, which the build presumably already uses, but that is worth confirming.

There is nothing to unit-test here, but each pair's "found" counters should match: engine, regex loop and plain loop for the same pattern. In smoke mode, VKO_BENCH_SMOKE=1, the "qu".."qv" range may be tiny or even empty. The code must handle first == last cleanly, and the std::lower_bound calls do.